The line-session fuzz harness cannot simulate the PC's serial device going away mid-session, as when an adapter is pulled or the line hangs up. Today, whatever the protocol code does after that goes unchecked. A script should be able to unplug the device. The session must then end promptly with at most one device error, and it must show no device error when nothing was unplugged.

Today this header documents two kinds of termination that the harness checks. Used-up input makes the harness press Cancel, after which the session must end within kAfterCancelBoundMs. Every session must also end within SessionBoundMs. LineSessionResult records cancelAtMs but has nothing for a device that disappears, so a test cannot learn when an unplug happened. The session code that feeds the script will schedule the device's disappearance on the line, and the per-sleep check on the worker thread will compare elapsed time against a new bound. Both need that bound and a field to report the unplug time, and they belong next to their Cancel counterparts here.

The bound I want is kAfterUnplugBoundMs of 5,000 ms. After the device is gone the PC makes no further calls on it: its next read or write fails and the session ends. Before that it can be in the longest stretch without a line call, the 3,000 ms completion display of an upload, followed by the connect's 500 ms success display. 5,000 ms covers both with margin. The field unplugAtMs defaults to -1, like cancelAtMs. The header comment should state the new rules: the session ends within the bound after an unplug, with at most one device error, and with none when there is no unplug. A test should pin down the case of a switched-off receiver pulled 30 s in. It should expect a failure with exactly one device error, unplugAtMs of 30000, and an end shortly after the unplug, with no Cancel.